Building a demo with the dictionary option always leaves the ADSSYS administrator with an empty password, even when an administrator password has been given in VELDA_DB_ADMIN_PASSWORD, as for the dict commands. A demo built with that password set should be one that users log into with it, and no longer with an empty password. With no password given, the empty password should stay.

When BuildCompany builds the dictionary variant, it adds the tables to the new data dictionary and stops there. The ADSSYS user keeps whatever password the dictionary was created with, which is empty. The dict commands already read VELDA_DB_ADMIN_PASSWORD, so the demo should do the same. After the tables are added, if the variable is set and not empty, I set ADSSYS's ADS_DD_USER_PASSWORD through AdsDDSetUserProperty. The length I pass is strlen plus one, so it counts the terminator. I wrap the call in Check with the file, the same as the AdsDDAddTable calls. An unset or empty variable leaves the empty password in place, and the README says that is how it should be. I need <cstdlib> for getenv.

The test sets the variable and runs "demo <root>/admin --dictionary --employees 1". It unsets the variable at once so later tests don't inherit it, and then checks that the run returned 0. Next it connects to COMPANY/A01/A01.ADD as ADSSYS with AdsConnect60 and ADS_LOCAL_SERVER twice. An empty password must give AE_LOGIN_FAILED and "demo-admin" must give AE_SUCCESS, and the test disconnects on success.